When a call object lists string members before its `call` tag, the decoder reads those strings twice. It checks them while scanning, because the action and so its fields are not known yet, and then parses them again when it binds the object's fields. Long text arguments placed ahead of the tag therefore cost twice the work of the same arguments placed after it. Each such string should be read only once. Results and error messages must stay exactly as they are, including for strings that land in non-string fields and for duplicate keys.

Today the loop that reads a call object appends a `Spot` for each member worth keeping, with its key and start position, and passes it to `read_call_value`. When the field is known and the value is a string for a `std::string` or optional string target, it parses straight into place and marks the spot `bound`. Before the tag is seen (`index < 0`) nothing is known about the action's fields. Such values are only checked. Later `bind_object` seeks back to `s.at` and calls `bind`, which parses the string a second time.

I want to parse a string once when it comes ahead of the tag and keep the text in the spot. `Spot` gets an optional string for that text. `read_call_value` gets an `ahead` flag: when it is set and `peek()` shows a quote, it parses into `spot.text.emplace()` and returns. The caller passes `index < 0 && !earlier`. A key that has already appeared is not kept ahead, because `bind_object` refuses the second occurrence anyway, so keeping its text would waste effort.

In `bind_object`, a spot with text is handed to a small static helper that moves the text into the target when the target is `std::string*` or `std::optional<std::string>*`, and otherwise returns false. When it returns false, the existing path runs: seek to `s.at` and `bind`. A string read ahead for an integer field, say, still produces the same type error from `bind` as it does today. That is why I keep `at` in every spot instead of replacing the position with the text. Because it moves, `bind_object` has to take the spots as non-const and iterate by non-const reference. Its callers probably pass local vectors, but I still need to check them. I could make the text member `mutable` instead, but that would hide the move behind a const interface.

I could also delay reading members until the tag is found, or look up fields for every possible action. Both would change the single-pass structure far more than this does. Parsing into the spot matches what already happens after the tag, where strings go straight into place.

Adding a `std::optional<std::string>` member still leaves `Spot` an aggregate. However, every construction site currently spells out `{key, position, false}`. I'll give `Spot` a constructor taking key and position, drop the default on `at`, and switch those sites to `emplace_back(key, position)`. Array items pass an empty `std::string_view`. This keeps the sites short and keeps the new member out of them. A parse error in the string ahead of the tag returns false at the same point where `check_value` would have failed, so malformed input should report the same way, though I'll confirm that the message from `parse_string` matches the one from `check_value`.

Tests should cover a call object with a string member before `call` that lands in a `std::string` field, and another that lands in an optional string field. Both should get the right values. A string ahead of the tag for a non-string field must keep its existing type error. A repeated key ahead of the tag must still be refused as a duplicate. Members that are not fields of the chosen action must be ignored. Strings with escapes must decode identically whether they come before or after the tag. A missing-field report must still name the first absent field in declared order.